The signal recorder in the test support code fails in two ways. It formats a signal's arguments only when take() is called. So when a receiver deletes a property in the middle of a setter, the recorded signal refers to a property that no longer exists and cannot be named safely. Geometry and locale arguments also come out poorly. QPoint, QSize, QRect, their floating-point variants, and QLocale all go through plain toString(), which gives no useful text for these types. The recorder should name every signal correctly even after its property is gone, and it should print readable text for these value types. The new manager and editor tests depend on both.

Today the recorder only notes the sender's signal index in m_order each time the relay slot in qt_metacall fires. Later, take() walks that order, pulls the first recorded arguments from the matching QSignalSpy, and runs each through format(). Formatting therefore happens after the action is complete. The new case I care about is a propertyChanged receiver that deletes the property while the setter is still running. By the time take() runs, any QtProperty pointer in the spy's arguments is dangling, and format() would try to name it through freed memory.

The fix is to do the formatting at the moment the signal arrives. When the relay slot runs, the spy for that index has already appended its entry. I take that entry with takeLast(), format the arguments, and append the finished string to a QStringList m_entries. take() then only hands back m_entries and clears it, and m_order is no longer needed. I use takeLast() rather than takeFirst() because the entry I want is the one just recorded. If the same signal is emitted again from inside a receiver, the spy's list may hold more than one entry, and the newest one belongs to the current relay call. In that nested case the recorded order is the order in which the relay slot ran, and that is the behaviour I want to keep.

The second need is readable output for value types. arg.toString() gives nothing useful for points, sizes, rects or locales, so the new editor tests could not state their expected signals. I add a switch on userType() after the existing QRegExp and QString branches, and toString() stays as the default for everything else. Points print as "(x y)", sizes as "WxH", rects as "[x y WxH]", and a locale as its name(). The floating-point variants use QString::arg on doubles, so whole values print without a fractional part. That keeps the expected strings short. The file needs includes for QLocale, QPointF, QRectF and QSizeF.

Tests should pin down several things. A setter whose propertyChanged receiver deletes the property records the signals up to the deletion and nothing for the dead property afterwards. The order of entries across different signals is still the emission order. Each geometry type and QLocale formats to its documented form. Since the manager tests' Case and runCases helpers are being moved out to shared support code, those tests should still pass against the new recorder unchanged.